When a game is played on a clock against an external UCI engine, the engine is not told the time situation. It seems to be asked to search to a fixed depth whatever the clocks show. A blitz game then plays at a pace unrelated to the time control, and the engine may waste its time or flag. The engine should instead get both sides' remaining time and increments in the standard UCI way whenever a clock is running. The internal computer player already gets both clocks, and the engine should behave the same way.

Today the clocks can already hand out search limits. The existing test shows that `SearchLimits` fills `Time` for both White and Black, and the built-in computer uses those limits. The UCI player wired in through `InstallUciEngine` probably still builds its `go` command from a depth setting, so it never sees the clock. I will pass the UCI player to `InstallClocks`, which already takes a slot there (the existing tests pass `nullptr` or similar). Then, when a clock is set, the player asks the clocks for limits and sends `go wtime … btime … winc … binc …` instead of `go depth`. I prefer that to having the clocks write to the engine directly, because the player owns the UCI conversation and already decides when to send `go`.

The details matter. The times sent should be the remaining times at the moment the engine is asked to move. In Blitz 3+2, White starts with 180000 ms. After White spends 5000 ms on e2e4, the increment takes White to 180000 − 5000 + 2000 = 177000, and I have to check how the clock credits that. The test's expected string says wtime 182000, so the clock apparently does not deduct the time the human spends before the first move. I need to confirm that reading against the clock code rather than assume it. Black has not moved yet, so btime stays 180000. Both increments are 2000. When no clock is selected, the depth path should stay as it is. I also need to confirm that the internal engine's call to `SearchLimits` and the UCI engine's call do not both change clock state.

The test runs the fake engine script next to the test binary. It uses the environment variables to set good mode, a fixed reply of e7e5, and a log of everything sent to the engine. It plays e2e4 as the human with 5 s elapsed and pumps events until White is to move again. It then checks that the log contains the exact `go wtime 182000 btime 180000 winc 2000 binc 2000` line and no `go depth`. It also checks that the clock history has three entries, which shows that the engine's reply was recorded on the clock.